The ini module has two ways to read a value. One is a free lookup function that scans the whole text for one key. The other is the one-pass index. Two read paths for the same rules is redundant. The single-key function should go, leaving the index as the only way to read values. The fuzz harness that compares values before and after a write must keep working.

Today `ini::najdi_hodnotu` scans the text with `hledej` for each key and copies the value out. `ini::rejstrik` indexes every value in one pass and answers `najdi(sekce, klic)`. Both are meant to follow the same rules, so keeping both means two read paths to maintain and to trust. I am removing the free function and its declaration. I am moving its doc comment ("the value of `klic` in section `sekce`, or nothing when…") onto `rejstrik::najdi`, which becomes the single entry point. The class comment also needs rewording, though it still contrasts itself with a per-key scan.

The fuzzer in `LLVMFuzzerTestOneInput` calls `najdi_hodnotu` on the original text and on the written result. I am building one `rejstrik` for the text before the write and one for `*po` after it, and querying those. The checks stay as they are: the written value reads back as `orizni(hodnota)`, and every other name in `jmena`, skipping the written key matched case-insensitively through `stejne`, reads the same as before. The fuzzer used to test `najdi_hodnotu` alone, so it now tests `rejstrik` alone. Any other callers of `najdi_hodnotu` still need a look and should move to `rejstrik` too.